The production download tool has three gaps. With rolling code on, the start check only looks for empty address and content fields, so text like "G1" or "0x" is accepted and run. The log is always written as UTF-8, so on a Chinese Windows PC a log made under a GBK locale shows up garbled. When a record cannot be written, for example because the disk is full or the log folder has vanished, the operator is not told. The window also needs to know how many channel lines went into the log.

Today `CheckStart` refuses rolling code only when the address or content text is empty. The test case that fills the content with "G1" even says that only emptiness is checked. Both fields are later read as hexadecimal. `HexTextToNumber` is lenient by design: it skips leading blanks, takes a sign, stops at the first bad character and saturates on overflow. So "G1" quietly becomes 0 and "1F00 " becomes 0x1F00. That suits how the dialog reads values, but it is wrong as a gate. I want a separate strict test that reads the whole text as one 32-bit hex number. It allows an optional 0x or 0X prefix and needs at least one digit after it. It allows no blanks and no sign, and the value may not pass 0xFFFFFFFF. Leading zeros beyond eight digits still count as fitting. I won't tighten `HexTextToNumber` itself, because its lenient results are pinned by existing cases.

The new refusals go right after the two emptiness checks, address first, then content, and before the firmware and configuration file checks. The test must pin that order. If the address is "0x" and the content is "G1", the address refusal wins. If the address is good and the content is bad, the content refusal wins. With rolling code off, junk in both fields still passes. The table of text cases gets a column for the whole-text answer. It should include lenient-but-invalid inputs such as " 1F00", "1F00 ", "-1" and "0x". It should also include "4294967295", which is a fine decimal number but too big in hex.

For the log, the cause of the garbling is that records go out as the UTF-8 bytes `FormatRunRecord` builds. I'll convert them to the locale's codeset with iconv, taking the codeset from `nl_langinfo(CODESET)`. The log also gets a setter so tests can force "GBK". Names that mean UTF-8 or ASCII are passed through unchanged. That includes the "C" locale's ANSI_X3.4-1968, since converting to plain ASCII would destroy the Chinese text. If the set is unknown, or one character has no place in it (an emoji in GBK, Chinese in ISO-8859-1), I keep the whole record in UTF-8 instead of dropping or substituting characters. Nothing of a record is lost that way. The tests need known GBK bytes for a short mode line and for a path with a Chinese file name. They also need the empty result for the emoji case and a file written end to end under GBK that matches the converted formatted record.

Write failures should surface as a `PdFailure::LogFile` result whose message joins the write-failed head text, the path and the tail text. I'll test two cases. One is /dev/full, which opens but refuses data. The other is a folder removed after the file was chosen.

The run report will carry how many channel lines were logged, so the window can say when a status query failed and no channels were written. Rather than count them separately, I'll pull the per-item line building out of `FormatRunRecord` into a helper. It returns nothing for items the box did not report, or for states that have no log text. `ChannelLineCount` then uses the same helper, so the count cannot drift from the text. The count is 0 for offline runs or missing results.

The run tests need a look too. An option the box leaves unanswered should no longer stop the run. The case for a port hung up during the options should expect the port-removed message. I'll also check the logged channel counts in the online and failed-query runs.